On GNOME, when Clipstow puts something back on the clipboard, other programs should see every form it offers, not just one. Each form should be readable by both Wayland and X11 programs, and reading it should not count as a new copy. Two more cases need to hold. A Clipstow started at login, in the short moment before the shell's extension is on the bus, should still capture once the extension appears instead of giving up on it. A multi-megabyte copy made in the shell should arrive complete and byte for byte. Each of these needs a test against a real shell.

Today Recorder always builds its backend with MakeGnomeBackend through a default member initializer, so every test talks to the shell only through the extension. The backend is about to offer through an X owner on the shell's Xwayland whenever one is available, because the extension's own offer can hold only one form. The shell passes an X owner's targets on to Wayland programs and reports the copy back to the extension with our marker among them. To test this, Recorder needs a constructor that takes a backend made elsewhere, with MakeGnomeBackend as the default, so the existing tests stay as they are.

The hard part is reaching the test shell's Xwayland. The test shell runs in its own network namespace, and its Xwayland listens only there. I ask the shell for its pid, DISPLAY and XAUTHORITY through Eval. I join the shell's namespace with setns, which affects only the calling thread, and set DISPLAY and XAUTHORITY while MakeGnomeBackend connects. Then I return to our own namespace, close both descriptors and put the old environment back. Once the connection is open it works from any thread. If any step fails, the helper returns null, and the test reports that there is no backend on Xwayland rather than crashing. I prefer this to running a separate helper process inside the namespace because it keeps the backend in-process, where Recorder can watch its snapshots.

Checking from the Wayland side brings its own problem. wl-paste reads the clipboard only with keyboard focus, and a headless shell has no keyboard. Mutter's RemoteDesktop service can create and start a session. Pressing and releasing Shift there makes the keyboard known to Wayland programs, and hiding the overview keeps anything in the shell from holding focus. The session lasts as long as our bus connection, so nothing needs tearing down.

The copy-back test should pin several things down. The PNG is padded to 3 MiB so that it is bigger than one X request and the shell has to take it in INCR chunks. The first snapshot must list all three targets, the marker included, and carry no contents, since we never read back from ourselves. wl-paste must list every type and return the large PNG and the BMP exactly. xclip on Xwayland must do the same through TARGETS. After a settle, reading must not have produced a second snapshot. A later copy by the shell must then be read normally, without the marker. I compare the large buffers with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print megabytes.

For the login race, the backend is going to treat UnknownMethod, UnknownObject and UnknownInterface replies as "extension still loading" when the extension is enabled. I can hold that moment open by stopping the extension's bridge while leaving it enabled, keeping its constructor on globalThis first. The test then asserts that ExtensionReady is false and the state is 1. It builds the backend, recreates the bridge with global.display and the session bus, waits until the extension is ready, and expects a capture. A Restore guard toggles the extension off and on if the test leaves it unready, so the following tests are not affected.

Last is the large copy from the shell. The backend is about to ask for a bigger pipe with F_SETPIPE_SZ, and the system may refuse that. Either way, a 5 MiB copy must arrive whole. I fill it with a pattern that varies both within and across 4096-byte stretches, so that lost or reordered pieces show up. I also allow a longer wait, and check the size first so that a failure is easy to read.